The line reader only works on a file descriptor, so every test that checks how lines split, and every load of measurement text, has to write the text to a temporary file and read it back. We want the same reader to take text that is already in memory and return exactly the lines, line-ending handling, progress accounting and byte counts it would return for a file holding those bytes. That lets the reader tests and the measurement-loading tests run without touching the disk, and keeps both sources behaving the same.

Today `TextFile` is tied to a descriptor. `refill` calls `::read` into the `chunk` string, and `readTextLine` indexes `file.chunk` directly for the pending-LF check, for the start of the line it scans with `memchr`, and for the ending byte. It also bails out at once when `descriptor < 0`. So text in memory has no way in except through a file. The loader tests and the `linesOf` helper in the reader tests write temporary files only to read them back.

I want to read in-memory text in place, with no copy into `chunk`. The cleanest way is to make the scanner independent of where the bytes live. I'll add a `window` pointer that marks the current chunk. A descriptor refill points it at `chunk.data()`, and an in-memory refill points it at `text.data() + textOffset`. Then `readTextLine` uses `window` wherever it used `chunk`, and nothing else in the line logic has to know the source. The alternative is copying slices of the text into `chunk` so the existing code runs unchanged. That works, but it is a pointless memcpy. Another option is a separate line splitter for strings, but it would duplicate the CR/LF, overlong-line and no-progress rules. The whole point is to get identical behaviour.

The in-memory refill hands out at most `chunkBytes` at a time. Keeping the same chunk size means chunk boundaries fall where a file read of a regular file would probably put them, so a CR at the end of a chunk and an LF at the start of the next still go through the `skipLineFeed` path. `bytesRead` goes up by each slice, as it does for a read. When nothing is left, the refill must set `atEnd` and clear `position` and `filled`, then return false, matching the descriptor end-of-file path. The reset of reading state is already written out in `openTextFile`. I'll lift it into a shared `startReading` helper so the new `openTextInMemory` starts from the same state and nothing gets missed. `closeTextFile` has to clear `inMemory` and drop the view, so a later open of a real file doesn't fall into the memory branch. The guard at the top of `readTextLine` then accepts either source. The caller must keep the text alive while reading, and the header comment needs to say so.

Outside this file, the header gains the new fields and the declaration. The loader can open the measurement from memory when it is handed text instead of a path. The test fixture can then load measurement text without writing it out, and keep writing real files only where companion files have to sit beside the measurement.

For tests, `linesOf` should read the text both from memory and from a file holding it, and require the same lines from both. It should also check that `readError` stays 0, that `bytesConsumed` equals `bytesRead` at the end, and that `bytesRead` for the in-memory read equals the text size. The existing line-ending cases, lone CR, CR LF and a trailing line with no end, then cover both sources at once. An empty string should give no lines and zero bytes read.